Reloading the NMEA 0183 conversion configuration, whether at start-up or from the N0183 'R' command, re-reads the conversion pairs. The PGNs those conversions use are not announced in the NMEA 2000 nodes' transmit and receive lists, so the nodes misreport what the gateway handles. A reload should refresh those lists for both nodes, in both directions.

Right now the 'R' case in Command_N0183 calls configuration.Load0183Configuration() itself and rebuilds the inbound handlers only when the load succeeds and the parameter starts with 'I'. ConfigureN0183Switches in the module does the same sequence on its own. Nothing clears or re-announces the PGNs a conversion uses, so after a reload the lists held by NMEA2000_CAN and NMEA2000_BR are out of date. Patching both call sites separately would leave two copies of one sequence to keep in step.

So I'm moving the sequence into the module as LoadN0183Conversions(bool inbound). It clears N0183_PGN_Lists, points configuration.AnnounceN0183PGN at the list, loads the file, and applies the lists to both nodes. It rebuilds the inbound converter only when the load succeeds and inbound is true. Both nodes get the lists even when the load fails, probably leaving them empty rather than stale. The command file then needs the module header and no longer needs config.h or n0183_to_n2k.h. A test should check that reloading twice does not duplicate any PGN, that a failed load leaves the lists empty, and that an 'R' parameter not starting with 'I' does not rebuild the handlers.